Searching the "add birthdays" list is slow when there are thousands of people without a birthday, and it doesn't match the way the birthday list search works. "jose" should find "José", just as it does on the main list. Typing should stay responsive no matter how many people are missing a birthday.

Right now AddBirthdaysModel::people() filters missingBirthdays() with a case-insensitive QString::contains on every full name, each time it is called with a non-empty search. emptyState() calls people() just to check for emptiness, so it copies every matching contact only to throw them away. The comparison is not accent-insensitive either. The birthday list presenter folds accents through a cached per-name key, which is now shared as NameSearch with a trimmed cache. I'll reuse that here through m_searchKeys, trim it to the size of missing, and compare against NameSearch::key(m_search). I'd rather not write a second normalizer.

The matching moves into positions(), which returns indices into missingBirthdays(). A list model in the view can then hold the people and their indices and draw only the visible rows, instead of building one widget per person. people() becomes a thin mapping over positions(). emptyState() uses positions() to skip the copies. When the search is empty, every position is kept.

Tests should cover these cases:
- an accented name matching an unaccented query;
- a case-insensitive match;
- an empty search returning everyone in order;
- emptyState reporting noSearchResults when nothing matches.